The Monitor's live-view texts (the overview table headings and states, the recording clock and summary, the paused badge, the chart's Fit button and help, and "Stop watching this unit") are numbered from 170. The shipped language files, however, only define texts up to 156. So these strings sit past the end of what the language files cover, and translations can never reach them. I want them numbered straight on from the last text the language files already have. Both shipped languages should define every one of them, so a German user sees German throughout the live view.

Right now the monitor's text table has two groups. The first is the kAll group, which ends with kCycles at 153. The second is a later group that runs from kTitleLine at 170 to kRecordingLine at 193, and it is collected in kAllFrom170. The shipped-language test asserts that each language file reports a text count of 157, so the files run from 0 to 156. Every number from 170 up is therefore outside the range the language store knows. Those lookups probably never find a translated string and fall back to the built-in English. The numbers 157 to 169 also sit unused between the end of the files and the start of the new group.

The clean fix is to renumber the second group so it starts at 157, directly after the last index the files already cover. The group becomes 157 through 180, in the same order, with the same English text and the same format specifiers. The array becomes kAllFrom157 and its comment says "from 157". I considered leaving the numbers at 170 and growing the language files up to 193. That would mean either padding 157–169 with empty or dummy entries, or tolerating a hole in the numbering. Neither fits a store indexed by a last index, and a hole would break a "numbered without gaps" style of check. Closing the gap keeps the numbering dense.

Renaming the constants' values is not enough on its own. Both shipped language files must gain entries 157 through 180, with their last index raised so the count becomes 181. The German entries must keep the same printf conversions as the English: %s and %d in kNoAnswerCycles, and %d and %s in kRecordedTo. They must also keep an accelerator wherever the English has one, as in kFit ("Fi&t") and kRemoveUnit ("Stop &watching this unit"). Anything that refers to kAllFrom170 by name has to be updated. Anything that hard-codes the old numbers 170–193 instead of using the constants needs a look too.

There are a few edge cases. Nothing else may already claim 157–180 in the language files; the old count of 157 suggests nothing does, but I should confirm it. The existing per-index loop in the shipped-files test still walks 0 to 156 and skips 122. That loop stays as it is, because the new texts are checked through the monitor arrays instead. The escaped characters (en dash, ±, ●, ❚❚) must survive in the German file with the same encoding as the existing entries.

For the tests, the text-count assertion moves from 157 to 181. The live-view test currently only iterates kAll. It should cover both kAll and kAllFrom157, and it needs std::span to treat the two arrays of different lengths the same way. For each group it should check that the numbers run without gaps from the group's first entry. It should also check that every number is at most the store's count minus one, which is exactly the check that would have caught the original problem. Finally, it should check that the shipped string is non-empty, carries the same conversions as the English, and has an accelerator exactly when the English does.

That combination pins down the real requirement. Every live-view text must be reachable in every shipped language and formatted compatibly, and the check must not pass merely because the constants line up among themselves.